A helical gear built through SolidWorks comes out with its root fillet only in the first tooth space. The design's fillet record comes before the circular pattern of the teeth. The fillet is made at that point, so it only finds the root edges of the one space that exists. The pattern then copies the bare space around the gear. Every tooth space except the first ends up with sharp root corners, and the solid no longer matches the design the gear record describes. The helical gear should come out with its roots rounded in every tooth space, whatever order the fillet and the pattern appear in.

Today `BuildFillet` returns 1 for anything but a helical gear. For a helical gear it selects edges on the solid bodies at the points of `m_gearData.m_arcContours` and makes a fillet with the record's radius. Those contours describe the root arcs of one tooth space. `BuildCircularPattern` then patterns the teeth `m_nTeeth` times and returns 1 or 0. When the fillet record precedes the pattern, only the first space exists at fillet time, and the pattern evidently does not carry the fillet along. That is the bug.

My fix is to defer. When the teeth are not yet patterned and one of the gear's circular patterns comes after the fillet in the feature manager's list, `BuildFillet` stashes a copy of the record and returns 1. To find that out, I walk `GetFeatures()`: after meeting the feature with the fillet's name, I look for a `KVX_CIRCULAR_PATTERN` whose name is in `m_gearData.m_featureNames`. The copy is a `KVXFilletData` when the record is one, so the radius survives. Otherwise it is a plain `KVXBaseData`. Once the pattern succeeds, I set `m_bTeethPatterned` and run the actual rounding on the stashed record. If that rounding does not return 1, the pattern step returns -1, so a failed fillet is not hidden behind a successful pattern. If no pattern follows, the fillet is built straight away as before, on the one space.

I considered two other routes. One is to keep filleting first and then include the fillet in the pattern. That depends on SolidWorks pattern behaviour I'd rather not rely on. The other is to reorder records up front, but the build loop is driven externally. Filleting after the pattern, on every space, is direct.

Rounding all spaces needs their root edges. I move the body of `BuildFillet` into a separate `RoundToothSpaces` method. After patterning, it builds the root contours for space i by turning the original arc contours by `kFullTurn * i / spaces` about `m_gearAxis`. Before patterning, the space count is 1. For the rotation I use Rodrigues' formula applied to the unit basis vectors and the axis point. From that I build a frame matrix whose origin is point minus R·point, and apply it with `TransformContours`. A zero-length axis direction leaves the contours unturned rather than dividing by zero. The record's name still goes to `NameFeature`, now from the stashed record.

Edge cases I have in mind. If the pattern fails, `step.made` is false and the stashed fillet is never made; returning 0 there is consistent with the pattern not existing. If several circular patterns follow, the first success consumes the stash. A fillet that comes after the pattern sees `m_bTeethPatterned` already true and rounds every space immediately. I move the stash out before calling, so a re-entry can't apply it twice. `PatternFollows` treats a null feature manager as "no pattern".

The header needs `<memory>` and `<string>`, plus the two new members and the two new methods. The end-to-end gear test should stop saying only the first space is rounded. For the helical case it should probe just inside both root corners of every tooth space, along the bisector between root circle and flank, and find fillet material there. To exercise both orderings, the test harness probably needs a way to feed records in an order other than the file's. Feature state checks for "Round1" should still show it made for the helical gear and empty for the others.